Today the header table of a loaded message accepts any field value and any field name. If a caller passes a value with CR or LF in it, through AppendRow or SetRowData, the text after the line break ends up in the saved message as extra header fields, or even as the start of the body. A name containing a blank or a colon is also accepted and produces a broken field. Appended and edited values should always stay on their own field line, and names that are not valid field names should be rejected with E_INVALIDARG.

Right now AppendRow only checks that the name is non-null and non-empty, and that data is non-null. It converts the data from the system code page to UTF-8 and hands it to g_mime_object_append_header. SetRowData does the same conversion before writing the value. Nothing removes line breaks, so a value like "Evil\r\nBcc: …\r\n\r\nfake body" is written as-is and shows up later in GetMessageSource as fields and a body of its own. Names are not checked at all beyond being non-empty.

I'll put the conversion into one helper, FieldValue, that both AppendRow and SetRowData call. It turns each CR and LF into a blank after the UTF-8 conversion; in UTF-8 those bytes only ever stand for the control characters themselves, so replacing them does not break multibyte sequences. I'm replacing them rather than rejecting the value because the posting side's FoldedHeader now does the same through OneLine, and the two paths should behave alike. For names I'll reject outright. IsFieldName accepts only printable ASCII from 33 to 126 and refuses ':', as RFC 5322 2.2 requires. A null or empty name still fails as before. SetRowData keeps the existing field's name, so it only needs the value cleaned. The interface comment for AppendRow should describe both rules.

The test loads an article and appends an Organization value carrying CRLF, a Bcc line and a blank line before "fake body". It checks that "Bad Name" and "Bad:Name" return E_INVALIDARG. It then edits Subject to "a\nX-Injected: 1". In the saved source, none of "\nBcc:", "\nX-Injected:" or "\nfake body" may appear.